The element records written to the bodies files carry the wrong epoch. They stamp each record with the typed UT date, but the osculating elements are for the integration epoch in TT. Records should carry the TT epoch, the UT date plus Delta-T, so that downstream users get a correct epoch.

The test ElementRecordsGoToTheBodiesFiles now checks that each record's first field equals 2460409.25 plus three days per step, to within 1e-5 day. That checks the record against the UT instant the user typed. The elements themselves are computed at the integration epoch, which runs on TT. So the stamp the test expects has the wrong time scale. The correct value sits about Delta-T later, roughly 69 seconds in 2024.

I'll have the element record use the TT epoch. The test should then compare the difference from the typed UT, converted to seconds, against about 71 s with a tolerance of 4 s. I don't want to hard-code one exact Delta-T value, because the model behind it could change slightly. The window still rejects a plain UT stamp and any sign error. The checks on a and e for Mars stay as they are. The elements-page code is also being reworked, so the bodies-file record path probably needs a look to make sure it takes the TT epoch.